Saving a GIF or WebP from the flag panel blocks the window. A large export at a high scale with heavy antialiasing can take seconds, and the user can neither see progress nor cancel. Saves should run in the background with a visible Cancel. A cancelled save should leave any existing file untouched and should not count as the last format saved. Tests that click Save must still check the finished file.

Today this test calls panel->Save1Click() and then goes straight on to run the CLI export and compare the two files. That only works because the save completes before Save1Click returns. Once saving, and probably open, paste and preview too, is handed to a background worker on the panel, that assumption fails. The test would read a half-written file, or no file at all. I don't want to add a blocking flag to the panel just for tests. A test should wait the way the UI would, through the panel's work object.

So after Save1Click this test needs QVERIFY(panel->Work().WaitUntilIdle()), and it must include FlagWork.h to get that. Putting the wait inside QVERIFY also pins down that the work really finishes. The other suites that click Save, Preview, Open or Paste need the same wait. A separate test should cover cancelling mid-save and check that the old file survives.